When saving to a kind with fewer bits per colour component, such as BGR 15, the loss warning says colours change "to the nearest 15-bit colour". That is misleading, because the kind truncates the lower bits rather than rounding. The question should say plainly what happens to each component, so users can judge the loss before they save.

Today LossQuestion builds the colour part as "changes N colour(s) to the nearest B-bit colour", where B is three times InfoOf(kind).capacity.componentBits. "Nearest" implies rounding, but the writer keeps only the top bits of each component, so a low value like 7 becomes 0 and not the closer 8. The text should describe truncation and state the per-component bit count instead of the tripled total. I want the explanation to close the sentence, after any "drops the nodes" part, so I keep the per-part phrases joined by " and " and add the explanation as a separate suffix that is empty unless colours change: ": it keeps the top 5 bits of each component." for BGR 15.

The header comment's example and the LossQuestion tests need the new wording. That covers the single colour, many colours, and nodes-plus-colours cases, as well as the SaveLoss expectations for BGR 15. The cases with no loss must still return an empty string, and the singular "colour" must still be right.